The test support code is split across two namespaces for no good reason. The signing helpers (base64_encode, MinisignTool, SodiumSigner) live in orvane::testing, while the file helpers they depend on, such as read_text, write_text and TempDir, live in orvane::test. Every call across that boundary needs a qualifier, and tests have to remember which name goes with which helper. I want all test support under the single orvane::test namespace, with every caller updated.

The signing support header and its source file declare everything inside orvane::testing. Inside that namespace, the source calls the file helpers as test::read_text and test::write_text, and the header declares the member test::TempDir dir_. Those names probably resolve to orvane::test through the enclosing orvane namespace. In this update end-to-end test, the UpdatingTerminal fixture holds an orvane::testing::MinisignTool key_. The offer helper and the UpdateTestKey test call orvane::testing::base64_encode.

I am moving the signing helpers into orvane::test rather than moving the file helpers into orvane::testing. The file helpers are probably the more widely used part, so merging into orvane::test means fewer callers change. Once everything shares one namespace, the test:: qualifiers inside the signing code are redundant, so I am dropping them. Each calling site then changes only its namespace prefix. I also need to check for clashes: no other orvane::test function should share a name with base64_encode or the signer classes, and there should be no ambiguous overloads of read_text. Any other tests that still name orvane::testing have to be updated, or they will stop compiling. Behaviour stays the same, so the existing signing and update tests are enough to confirm nothing regressed.